Pressing "Výpočet" on the tendon page of the main window leads nowhere today. The program should evaluate the project and open the result window. From there the user should be able to reach the tendon tables and derivative tables, and get back to the main window, so a run can actually be inspected.

Right now the application shell owns only Form1 through Form5 and wires the passages between them: splash, start window, exit confirmation, wrong file and main window. The result window and the two working-table windows exist as forms, but nothing creates them or connects them. So Form5 has no result window to hand off to, and the shell has no accessors that tests can use to reach them. I am adding the three forms as owned unique_ptr members next to the others, with forward declarations and const accessors returning references, in the same style as form1() to form5(). They are built in the constructor from the context.

I keep the wiring in the shell rather than letting forms hold pointers to each other. The one exception is that Form5 is given the result window through setResultWindow, because it has to show that window when a run succeeds. Form11 raises inputRequested, programEndRequested, exitRequested and tendonTablesRequested. The shell handles these by returning to form5's first page, closing the splash, asking through form3, or showing form12. Form12 leads back to the result window or on to form10, and form10 returns to the main window. A test should pin down three things: a missing tendon keeps the main window on the tendon page with the message, a missing influence line moves to the quantity page, and a successful run hides the main window and fills the result fields to match evaluateProject.